The ECU link exposes its receive mode, connected flag and OBD-II flag as public mutable fields, and the mode is a bare number. Any tool or test can overwrite them, and a magic value like 13 says nothing. Make this state read-only from outside and give the modes names.

Today EcuLink has public fields: ReadMode as an int16_t, plus connected and OBDIImodel. Tools compare ReadMode against literal numbers or their own constants. frmRegTest compares it against kReceiveMode = 8, and the map trace tests expect 13, 14 and 1. The fields are writable from anywhere. The link itself sets ReadMode only in the Mode step of pump. I am turning the fields into private readMode_, connected_ and obd2_, with const accessors readMode(), connected() and obd2(). The mode becomes a ReceiveMode enum with None, Identify, LiveData, RegisterTest, MapRead and MapTrace. obd2_ is now taken from the OBDIImodel setting at connectEcu. If the stored value is not a number, the previous value stays.

Every reader has to switch to the accessor: frmRegTest, frmMapTrace, and the tests for map trace, log replay and this data replay test. The data replay test only captures the mode before F6 and checks it afterwards to show that opening the window leaves the link alone. So it only needs a ReceiveMode local and the readMode() call. The assertion itself stays the same: the mode is unchanged and nothing is written.